The back-test is slow on a large store. It predicts each day under a record cache of its own, and that cache is thrown away when the day ends. Yet the days read mostly the same history files: the runners' past runs, race days and base-time inputs. So a year's run opens and reads the same day files again and again. Whole files should carry over from one day to the next for the length of a run, with a bound on memory. A file that changes during the run must still be read fresh, so results stay correct.

Today RecordFileCache::Load reads a whole file into a buffer when it first meets a path. It takes that buffer from this thread's pool of buffers left by caches that are gone, which saves an allocation but not the read. Part looks up files_ and otherwise reads pieces on its own. Every cache starts with empty files_, so each back-test day opens its history files again. The cost is the repeated open and read, not the allocation, and only something that outlives one cache can remove it.

I plan a KeptRecordFiles object that lives for the whole run and that the thread's record caches consult, modelled on how RecordFileCache itself nests. A thread-local activeKeep, a constructor that saves the outer keep and installs itself, and a destructor that restores the outer one. I considered keeping the buffer pool and adding contents to it, but then nothing bounds memory or knows when a file has changed. So the keep holds the buffers by shared_ptr, up to mostBytes. When a file would push it past that, the files used longest ago are dropped first, tracked with a list of paths and a map entry that points at its place in the list. A file larger than the whole limit is never kept. An Entry gains a kept pointer beside raw, and its view points into whichever one holds the bytes. Sharing matters because a cache may still view a buffer after the keep evicts it.

Correctness depends on noticing rewrites. I will record a FileVersions for the path, taking the time just before the read as the start. Find checks Unchanged() and forgets a stale entry, so the cache reads the file again. If the version is not Trusted, for example because the file was written just before the read (a file the run itself writes), nothing is kept. Keep also forgets any older entry for the same path first, so the byte count stays right.

Part needs care. A cache that has not loaded a path would read only a piece even though the keep holds the whole file. So when files_ lacks the path and the keep Holds it, Part calls Load first and then serves from the full view. Holds does not check the version, but Load goes through Find, which does. If Load throws, it erases its entry as before.

Elsewhere, RunBacktest constructs the keep at its start with a limit of 384 MiB, which should be ample for a year's history on a ten-year store. The header needs list and the FileVersions header. Callers that set no keep behave exactly as before.

The test should make several caches one after another under a small keep that has room for two files. It should check with FileReadLog that each file is opened once while unchanged. A rewritten file should be read again, and a file just written should be read again by the next cache too. Once it ages, it should be kept. When the keep is full, the least recently used file should be dropped, not one used since. The byte total should stay within the limit. Part of a kept file should come without opening it. After the keep is destroyed, Active should be null and reads should happen again.